Bidirectional shortest-path search rebuilds the wrong path when the meeting happens while the forward side is growing. The rebuild can pass through forward-frontier nodes other than the one whose expansion actually met the other side. The path returned should go through the node the forward search's parent rule would pick.

Right now, when `side.forward` is set, `collect_meeting_layer` walks the forward frontier from entry `from` to the end. It adds every node that has an out-neighbour already in `other.dist`. That treats every touching node as equally valid. But the forward frontier is kept in queue order, and the meeting is detected at entry `from`. So the entry at `from` is exactly the node the parent rule passes through. Listing later entries lets the rebuild choose a different, queue-later node. That path has the same length but is not the one a plain forward BFS with its parent rule would report.

The fix is to push only `side.frontier[from]` in the forward case. I keep the backward branch as it is. There the frontier holds nodes on the target side, so the start-side candidates are predecessors of frontier entries from `from` on. Several of them can be valid, and the rebuild picks among them. I also update the comment to state this split.

I probably need to check that the caller always passes a `from` that is in range when the sides have met. A test should use a graph with two equal-length shortest paths where the meeting happens during forward growth. It should check that the returned path matches plain forward BFS parent order, not just that it is shortest.